If filtering or encoding throws while a video conversion is running, the exception escapes the worker thread and the whole process terminates. Such a failure should instead fail only the conversion in progress, so the application keeps running and sees the conversion as failed.

Right now start() launches filterThread_ and encodeThread_ with lambdas that call filterLoop() and encodeLoop() directly. Nothing catches an exception thrown from either loop. An exception leaving a std::thread's function calls std::terminate, so any throw from the filter graph or the encoder ends the process. I want to catch everything at the thread boundary, set failed_, and call abort() so that the other loop and any producer blocked in push() are released. The exception should fail this stage and leave the process alive.

I plan to write one member function, guarded, that takes a pointer to a loop member and wraps it in a single catch(...). Putting a try block in each lambda would duplicate the same handling twice. I still need to check that failed_ is atomic or otherwise safe to write from either thread, that abort() is safe to call from inside a worker and when both threads fail at once, and that whatever reports the result reads failed_. A test should make one loop throw and then check that the process survives, both threads join, and the conversion is reported as failed.